The fine primary-dose reference launches its own worker threads. It hand-rolls a shared counter, a mutex, and code to catch an exception and rethrow it. The batch runner and the primary quadrature each carry a similar copy of this machinery. These copies differ in small ways, and the reference gives the caller no say in how its threads are started. The reference should run its fan pairs on the project's common parallel loop, and callers should be able to pass how worker threads are started. Its results and error behaviour must stay as they are now.

Right now `referencePrimaryDose` builds one large lambda, `work`, and runs it on `threads - 1` spawned `std::thread`s plus the calling thread. Each copy claims fan pairs from an atomic `next` until it reaches `nodes / 2`. It keeps private `sums`, `weights`, `breaks`, `pieces` and a `QuinticTable`, then adds its sums into `result` under a mutex. If a worker throws, it stores the first exception, pushes `next` to `pairs` so the others stop, and the exception is rethrown after the joins. The other parallel sites in the project are moving onto `parallelFor` from the thread pool header, and this one should move too. It should also accept a thread starter that it passes through.

I will not just swap the thread launch and keep the lambda. I want the body split into pieces that read on their own. The checks and setup that cannot fail partway through a worker stay in the entry point: the air-composition check becomes `airPerLengthOf`, and it still throws `invalid_argument` before any thread starts. The quantities every worker reads go into a `ReferenceRule`: rays, options, kernels, Gauss–Legendre nodes, air per length, cone, node count, fan angle and scale. Each worker's scratch goes into a `PairWorker`. `scorePair` handles fan nodes `p` and `nodes - 1 - p`, which share one table. `scoreConePiece` holds the break-point and Gauss–Legendre slab integration. That integration stays unchanged, apart from now reading `cone`, `gx`, `gw` and `scale` from the rule. The cone-free branch still adds `scale * (table(mb + air) - table(ma + air)) / rho` into the column.

I keep one sum buffer per worker, indexed by the worker id that `parallelFor` passes in, rather than locking inside the loop. I size the vector to `max(threads, 1)`. I still need to confirm that `parallelFor` never hands out a worker index at or above that count, including when `threads` is zero or negative. Each buffer is assigned on first use, so a worker that never gets a pair adds nothing. After the loop I add the buffers into `result` in worker order. Which pairs each worker ran still depends on scheduling, so the result does not become bitwise independent of timing. It is no worse than the lock-ordered merge it replaces.

Error handling now rests on `parallelFor`. I need to check that it captures the first exception from any iteration, stops handing out further pairs, joins every thread, and rethrows on the calling thread. The old code did all four. If any of them is missing, a failure in `rays.trace` or in `fill` could go unnoticed or end the process.

Apart from the new parameter, the signature of `referencePrimaryDose` is unchanged. The header declaration needs the extra parameter, probably with a default so existing callers still compile. The includes for thread, atomic, mutex and exception go away here, and the thread pool header has to arrive through `primary_reference.h` or be included directly. `ReferenceRule` holds references to `rays` and `options`. Both outlive the loop, since they are locals and arguments of the function.

Tests should check the following:
- One thread and several threads give the same dose to within rounding, with the cone both at zero and positive.
- An odd `fanNodes` is still rounded up to an even count.
- The air-composition mismatch still throws before any work starts.
- A supplied starter is actually used to start the extra threads.
- An exception thrown inside a pair reaches the caller.